Writing a multiple-index file can leave a half-written temporary file behind when the write fails partway, for example on a full disk or when a size limit is hit. Even on success, the new index may not actually be on disk before it replaces the old one. A crash or failure should never leave debris or an index that is only partly on disk.

Right now Mdx::write builds the whole index into path plus ".tmp", writes the header at offset 0, closes the file, and calls replaceFile. If anything throws partway, and there are several throw points between opening and closing, the ".tmp" file stays in the folder. Nothing calls sync on the file before the rename either. After a crash the rename could land while the data is still unwritten, and that would break replaceFile's contract that the caller has synced source.

I'll move the body into a private static writeTo that takes the temporary name. write keeps the tag-count check and wraps the writeTo call in a try/catch that calls removeQuietly on the temporary file and rethrows. writeTo calls out.sync() before closing. The rename stays in write and happens only after writeTo returns. I prefer this to adding catch blocks inside the long builder, because one wrapper covers every failure point. One ordering detail matters: the File object inside writeTo has already been destroyed by the time write's catch runs, so the handle is closed before removal.

Table::pack relies on this: its catch removes its own ".new" files. A test should use setFileStepHookForTests to throw at each "write" or "sync" step. It should then check that the call throws, that no ".tmp" file remains, and that the previous index is unchanged.